When the system denies the user access to a recorder, the emulated driver cannot reproduce it. It always lists every device with its serial number and description, and it opens only by description. So we cannot test what users see on the real bridge. A denied device there shows up blank, does not open, and should be reported by its bus and address with the reason. Two devices can also share a description, and the one the user picked should be the one that opens. The emulator should model all of this, matching the driver interface as it now stands.

Today the emulated device knows nothing about access. GetDeviceInfoDetail always copies the serial and description. OpenEx accepts only kOpenByDescription and walks devices_, opening the first one that matches and is not unplugged, and failing if that one is already open. It returns FT_DEVICE_NOT_OPENED with no explanation when the device is busy. The driver interface now requires more than that. OpenEx must also take kOpenBySerialNumber. OpenByLocation must open the exact entry at a location id. DeviceProblem(index) and OpenProblem() must explain failures in words. The emulator has to implement all of these or it stops compiling.

I give EmulatedDevice an accessDenied flag, and DeviceInfo gets a bus and address, defaulting to 1 and 2. Those are what the problem text names the device by, since a denied device has no readable strings. When the flag is set, listing blanks the serial and description but keeps the location id. Both open paths then fail the same way, so I put that logic in one private OpenDevice helper. The helper refuses a denied device with the shared no-access cause. It refuses an already open device with an "already open by another program" cause. It records the reason in openProblem_ and clears it on success, so OpenProblem() reports only the last failed open. DeviceProblem answers only for denied entries of the listed set and returns empty otherwise, including for an index out of range.

I match against listed_ rather than devices_. The interface speaks of "the last list", and the first device of that list with the text is what the bridge's driver opens. I do not store the reason in a per-device field. It belongs to the last open call, which is what the interface describes. OpenByLocation also needs its own Op so tests can inject a failure into it. Its call is logged with the location in hex.

Tests should pin down several cases. A denied device lists with empty strings and its location. It fails to open by description, serial or location with FT_DEVICE_NOT_OPENED, and both problem texts name its bus and address. An unknown location gives FT_DEVICE_NOT_FOUND. With two devices sharing a description, OpenByLocation opens the chosen one and OpenEx opens the first listed. A successful open clears OpenProblem. An open of a busy device gives the "already open" reason. Flags other than the two supported ones still give FT_INVALID_PARAMETER.